Two problems in the viewer's command-line runs. When /EMAIL is given but the report's EMAIL tag has no recipient or no subject, talvern prints nothing and exits with 0, so a script thinks the report was mailed. It should say which part is missing and exit with a failure status. Also, a preview without a report title always shows the English "TALVERN - Print Preview". It should show the caption in the configured language. A report title written in Windows-1252 should display correctly.

In `FinishReport`, when `options_.emailSend` is set and `mailReady` is false, the code returns 0 without writing anything. That silence is wrong for a run that asked to mail. I'll write a line to `err` that names the report file and says which part the EMAIL tag lacks: the recipient (TO) when `delivery.txtEmailTo` is empty, otherwise the subject (SUBJECT). Then I'll return 1. The `emailShow` path still returns 0 when mail isn't ready, because nothing was promised there. A test should check the exit status and the message for each missing field.

For the caption, the code always calls `SetPreviewCaption` and falls back to a hard-coded English "Print Preview". That overrides whatever translated caption the form has. Translating the string here would duplicate the language handling. Instead I'll set a caption only when `parser.ReportTitle` is non-empty. Without one, the form shows its own translated caption with the "TALVERN - " prefix, which it adds through `kCaptionPrefixProperty` once polished. The host has to convert the title from Windows-1252 to UTF-8 and apply it after `ensurePolished`, or the translation would overwrite it. Tests should pin the Spanish and English captions and an accented title.